When a level's value file cannot be loaded, callers have trouble acting on it. A save refused because the file is broken, or because it is read-only, comes back as the same generic save error, so they cannot tell the two apart. The only way forward is to move the file aside, and for a moment the level has no file at all. Two more gaps: a well-formed XML file that is not a value file at all needs clear handling, and refusal messages quote names and values in full, however long.

Wanted:
- Distinct errors for "broken" and "not writeable".
- A way to save over a broken file that keeps its old content under a new name.
- An exact reason naming the wrong root element.
- Refusal messages that quote at most 200 bytes of any name or value.

The failed-load test in this file covers three kinds of damage: an unclosed quote, a truncated file, and an unreadable file. A boolean, `has_position`, splits them. Parse faults must carry a position after the path, and the unreadable case must mention "Permission denied". Every refused save is expected to return `VERU_ERROR_VALUE_FILE_SAVE`, and to log error 3550005. The read-only-file test expects that same code. So a caller who gets a save refusal learns nothing from the code about why it happened. That is the main need: a broken file now has its own code, `VERU_ERROR_LEVEL_FILE_BROKEN` (logged as 3550050), and a read-only file gets `VERU_ERROR_LEVEL_NOT_WRITEABLE`.

A well-formed document with the wrong root is the kind of damage the test does not try today. Examples are a definition file given where a value file belongs, or an HTML page wrapping a PrefValues element. I still need to check how the loader treats such a file now. Either way, the expected outcome is clear: the load fails with the exact reason "path: the root element is Preferences, not PrefValues", or "html" in its place. A nested PrefValues must not be accepted. So I replace the boolean with a `cause` string. A null cause means "expect the parser's position". Otherwise the whole reason must equal the path plus the cause.

The unreadable case then carries ": Permission denied" as its exact cause. Its skip check, for systems where a file cannot be made unreadable, can no longer key on the missing position. It keys on mode 0200 instead.

The other need is recovery without a gap. Today the only exit from a broken level is to set the file aside, which leaves the level with no file until the next save. I add a call that saves over the broken file after first keeping its content under a name beginning "path.broken-". The test extends the existing sequence. After the set-aside step, it damages the file again, reloads with file overrides lowered, sets Count to 10 and saves over the broken file. It then checks four things:
- The kept name has the right prefix and differs from the earlier set-aside name, so two rescues never collide.
- The kept file still holds the damaged content. I chmod it to 0644 before reading, since the unreadable case keeps mode 0200.
- The new file holds the value 10.
- The level reports that it is loaded.

Quoting in refusal messages is the third thread. The test needs an enum preference to provoke a "not in enum" refusal, so I add "Standard" with the values ISO and JIS to the shared definitions. A 5000-byte value is written into level 3, and a 5000-byte string is also used as a preference name. Three reasons must cut the quote to 200 bytes followed by "...":
- the carried-entry reason;
- the `VERU_edit_value` enum refusal;
- the unknown-preference refusal.

Each is compared in full, so the surrounding wording, "is not allowed: must be one of ISO, JIS" and "no preference is named", is pinned too.

`WithoutFileOverrides` is also needed by the levels test, to check that root makes no lock file in a read-only startup directory. So it moves out of this file into the shared test support. Its capability and syscall headers move with it, and this file drops its own includes. The logic stays as it is: lower `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` in the effective set, and restore them in the destructor.